When a match ends, the end-of-match screen says only that you won or lost. The deciding set never gets the screen a normal set gets, and the table doesn't light its third marker, so the player never learns how that set was decided. Players also don't see the final set count, how many credits the stake moved, or where their record now stands. The end-of-match screen should show the deciding set's result and reason (as the end-of-set screen would), the sets each side took, credits won or lost, and the updated win/loss/credit record.

Today `Match::finish(bool won)` builds the end-of-match form, saves the result, plays the victory or defeat sound and calls `FrmEndMatch::showResult` with just `kWon` or `kLost`. The only label it sets is `m_lblEnd`. The deciding set's outcome text and reason are dropped on the floor, because the end-of-set screen is skipped when the third win ends the match. I'll widen `showResult` to take the set's heading text and reason and store them in `m_lblSet` and `m_lblReason`. Then `Match::finish` can pass them through. The screen can show them above the big result using the new heading labels on `ResultScreen`.

For the summary, I'll build a list of lines in a small helper in the anonymous namespace. The first line is the set count read from `match.table().core().wins` for each side. Next comes a "You won/lost N credits." line, only when `match.stake() > 0`. Last is the record from `game.lists()` for Wins, Losses and Credits. A `counted` helper handles singular and plural, so the screen says "1 win" and "0 losses".

The summary has to be built after `SaveDetails` has recorded the result, or the record line would be stale. Since `finish` calls `SaveDetails` before `showResult`, computing it inside `showResult` works. I work out `won` by comparing `text == kWon` rather than adding yet another parameter. The tests should pin down the exact summary strings for both winner and loser, including the stake line. They should check that each side's reason mirrors the other's wording, and that the table now counts the deciding set, with three markers lit and a setScore of "3 – 0". The table-side counting probably needs changes elsewhere too.